A sprite drawn again and again in the same colour with colourising on is re-colourised pixel by pixel on every blit, even though neither its pixels nor the colour change. That is wasted work in a hot path such as particles, tinted UI and repeated sprites. Repeated same-colour draws should reuse a colourised result kept with the source, while output stays identical. Changing the colour or the pixels must still draw correctly.

Right now MemoryImage::Blt sets up a PixelBlend::RowBlender from the colour and draw mode. It reads each source row through view.Row and blends it, using the image's alpha runs when the blender allows them. When the blend is tinted, the multiply by the colour is redone for every pixel on every draw. Only the runs are cached on the image, through alphaRuns and blitsWithoutRuns. I want a second cached thing next to them: a copy of the pixels already multiplied by the tint, with its own runs. So I'm moving the per-image state into one BlitCache owned by MemoryImage, and the existing BitsChanged and DeleteSoftwareBuffers drop it.

The copy is built only when a tinted blit follows another blit in the same colour and covers at least half the picture. Colourising a whole font sheet to draw one glyph would lose. When Blt gets a copy back, it switches the blender to ForTintedPixels, reads source rows from the copy at view.width stride, and uses the copy's runs. Otherwise it falls back to view.Runs as before. The copy's runs are checked against the current width and height, like the plain runs, so resized pixels can't be read through stale data. A test should alternate colours, confirm a copy appears, then replace the pixels with SetBits and check every pixel against the reference formulas.